The panel's knobs only respond to a vertical drag that starts on them, plus Control-click to reset. There is no way to make small, precise adjustments: a knob's whole range is covered by a short drag, which makes fine settings hard to hit. The mouse wheel over a knob also does nothing. Users expect two things here: holding Shift while dragging should slow the knob down, and turning the wheel over a knob should step its value. While the hand is changing a knob, its value should also show next to it. Hosts must still see each edit as a clean gesture, so undo and automation keep working.

Today FollowPointer turns a press on a hovered knob into a drag. Each run, it adds (knob.lastY − panel.pointerY) × spec.sensitivity to the value. Modifiers are read only from panel.pointerButtons, using a local kControlBit of 4, and only for the reset to spec.defaultValue. Knob then writes the slider and reports begin/value/end through TellGesture. A Control write with no drag under way counts as a gesture of its own. The wheel never reaches this code. The panel has no pointer-keys or wheel fields at all, so the missing feature is as much about input plumbing as about the knob.

For the fine drag, the simplest form divides the drag's change by 10 when Shift is held. I want to read Shift on every run rather than latch it at the press. That way, pressing or releasing Shift mid-drag changes speed from wherever the knob is, and the knob does not jump. I'll pull this into a small DragChange helper and add a Held(bits, bit) helper. The hard-coded 4 becomes CQuonMouse::kControlKey. Shift is read from the new panel.pointerKeys, which DoGfx will copy from MouseKeys. Control keeps being read from pointerButtons as it is now. I'd like the bit names to come from one place instead of magic numbers.

For the wheel, each notch becomes one step of 0.1 on the sliders' 0..10 scale, the same step the host uses. I apply it only when the pointer is inside the knob and no button is held. A wheel turned during a drag is dropped, because the drag owns the knob, and mixing the two would make the value jump. DoGfx has to capture MouseWheel into panel.pointerWheel and zero it, so notches are not applied twice. The window layer also needs a wheel event and needs to know when the knobs want it. That means DoWheelTarget, which returns true over a knob only while the options page is closed, so other wheel turns go on to the host's window.

Gestures are the subtle part. Each notch is a discrete write. If I send each one as begin/value/end, the host's undo history fills with one step per notch. So a wheel touch goes to a separate TellWheel path. It keeps a single gesture open, on one slider at a time, while notches keep coming, and DoIdle ends it half a second after the last notch, or when the editor closes. If the hand starts a drag, or makes a lone Control reset while a wheel gesture is open, I must call EndWheelGesture first. Otherwise two gestures would be open on one control at once.

For the readout, Knob calls ShowHint with the knob's bottom centre plus leveler::kHintGap whenever the hand writes or is dragging. DrawValueHint draws it last in DoGfx. The check boxes can use the same hint for the mode name. The panel literals move into the shared leveler namespace so the hint code can reach the fonts.

Tests should pin down several things. A Shift drag moves exactly a tenth as far as a plain drag. Toggling Shift mid-drag changes the rate without a jump. One notch changes the slider by 0.1. A wheel turn with a button held changes nothing. Several close notches make one host gesture, which closes after the idle timeout. A drag started during an open wheel gesture closes it before beginning its own. DoWheelTarget is false outside the knobs and while the options page is open.